The measure tour runs only one cycling phase: it cycles pages for the set duration, returns to the welcome page, prints "idle", and stops. The memory benchmark needs a warm-up phase and then an identical second phase in the same process. That way growth can be measured between two idle states after the activity, instead of against the idle state before it.

Today TMeasureTour::Visited prints "visited" and then, after FPauseMs, runs an inline lambda. The lambda prints "cycling", starts FCycling and schedules Cycle. When FDurationMs has elapsed, Cycle clicks the welcome button, prints "idle" and returns, and nothing ever starts the cycling again. To repeat it, I pull the lambda body out into a StartCycling member. Visited schedules it after the pause, and Cycle schedules it again after the same pause once "idle" is printed. The pause between phases then matches the one before the first phase, so the benchmark can sample the idle state each time. A member function also avoids duplicating the lambda.

The phase count is a constructor parameter, placed before parent with a default of 1, so existing callers keep their behaviour. I store it as FPhasesLeft, clamped with std::max(1, phases) so zero or negative values still give one phase. Cycle decrements it after "idle". With no duration, Cycle never reaches "idle", so phases have no effect there. The client needs a --measure-phases option, and the benchmark will count "idle" lines. A test should check that N phases print "cycling" and "idle" N times each and that the tour then stays idle.